Copying the Issue DB from one home to another (for example from a local file to the server) carries over the write-ups but leaves their attachments behind, so screenshots and notes silently go missing in the target. The copy should take each write-up's attachments with it and honour the same rule that already governs conflicting titles. A new title gets its attachments. A title the target already had keeps its own (discard), takes the incoming ones instead (overwrite), or gets the incoming ones appended after its own without duplicates (merge). A failure should still leave the target untouched.

Right now `copyIssues` reads every row of `from`, opens `to`, starts a transaction on `to`'s database and hands the rows to `writeByTitle` with the rule, then commits. Nothing touches attachments, so they never travel. The header comment for `copyIssues` only promises rows merged by title, and it needs to say that attachments come along under the same rule.

The rule has to be applied to attachments per title, and the answer depends on whether `to` had that title before the copy. After `writeByTitle` runs, every title is present, so I capture the set of known titles first with a plain `SELECT title FROM issues` read through `readRows`. A failed query reports either `readError` or the query's last error, prefixed with `to.describe()`. Then, still inside the transaction, I walk the rows once per title, using a second set so a title repeated in `from` is not handled twice. For a known title under Discard I skip it. Otherwise I load `from.attachments(title)`. New titles and Overwrite take those as they are. Merge starts from `to`'s own list and appends each incoming attachment that has no match on kind, caption and data, which needs `std::any_of` and so `<algorithm>`. If the incoming list is empty I do not call `setAttachments` at all, so a bare write-up never wipes out the other side's attachments. I could fold this into `writeByTitle`, but that function probably serves other callers with its own semantics. Keeping the attachment pass in `copyIssues` keeps the change local. Whether `setAttachments` actually runs inside the same transaction on `to`'s connection still needs a look, because the rollback depends on it.

On any failure I stop the loop, keep the failing message as the reason, roll back and clear `counts`, as the existing path already does. The attachment helpers' messages probably already start with the describing name of one of the two databases, so I only add the `to.describe()` prefix when the reason does not already begin with either name. Otherwise the message would name a database twice.

A data-driven test should start from a source where "Known" has A and B and "New" has C, and a target where "Known" has D and B. The expected results for "Known" are D, B under discard, A, B under overwrite and D, B, A under merge, with the B duplicate dropped. "New" should end with exactly C every time. One merge row should target the server when one is available.